The simulator opens its MIDI ports on whatever API RtMidi picks, which on Linux may be JACK. The editor is moving to honour ZUZIV_MIDI_API and otherwise use ALSA on Linux. The simulator should pick the same way, so both land on the same API and can see each other's ports.

Today zuziv-sim's main starts with api set to RtMidi::UNSPECIFIED, and only --api alsa|jack changes it. With UNSPECIFIED, RtMidi takes the first API that has ports, and that can be JACK. If the editor is on ALSA, its ports and the simulator's land on different APIs and cannot find each other. The editor gets its API from RtMidiPortService::ApiFromEnvironment. I am changing that function to return the API named by ZUZIV_MIDI_API. If the variable is unset, or names nothing RtMidi compiles in, it returns LINUX_ALSA on Linux and UNSPECIFIED elsewhere.

I can keep one copy of that rule by having the simulator call the same function for its starting value, not by repeating the env check in main. A later --api argument still overrides it, because it writes over the same variable during argument parsing. That means including midi/RtMidiPortService.h and adding a line to the usage comment. The test belongs on ApiFromEnvironment itself. It should check that unset, "alsa" and an unknown name all give ALSA, and "jack" gives JACK, and it should put back whatever value the variable had before.